Three tests in the DB explorer objects suite move things by dropping them on a selection directory, and each spells out the whole drag-and-drop sequence by hand. The copies have drifted. One never checks that the offered operation is "Flytt" and executes whatever comes first. They also disagree on whether exactly one or at least one operation is expected. I want every one of these tests to move by drop in the same way. Each should always confirm that a move is what gets executed, while still stating how many operations it expects. That keeps the tests short and honest.

Today each of the three tests builds a non-owning TNaxDirectoryContentObjectList, adds the dragged objects, and asks the target to BuildDropOperations with a TNaxDropped and the value 8. It then checks the result and calls ExecuteDropOperation with the first offered operation. The checks vary. The report-move test asserts exactly one operation and only expects the caption to be "Flytt". The multi-object test asserts exactly one operation and never looks at the caption. The directory-move test asserts at least one operation and asserts the caption. So a regression that put some other operation first would pass unnoticed in the multi-object test.

I want one static helper in the fixture, next to Content and SubDirectory. It takes the target TNaxDBSelectionDirectoryObject and a QList of TNaxDirectoryContentObject pointers. It builds the dragged list, collects the offered operations, and requires that the first one is captioned "Flytt". If so it executes it. The helper cannot use ASSERT_* because gtest's fatal assertions only work in functions returning void. I still want the offered count to reach the caller, so the helper reports a missing move with ADD_FAILURE, skips the execution, and returns the count. Each test then keeps its own expectation on that number: exactly one where that is the rule, at least one for the directory move.

Another option is to make the helper void and pass the expected count in. That would force a choice between equality and a lower bound inside the helper, adding a mode parameter for no gain. Returning the count leaves that choice visibly in each test. I am also keeping the non-owning list as before, passing false, so the dragged objects are not destroyed with the temporary list.

There are some edge cases. If nothing is offered, the helper must not call GetItem(0), so the empty check comes before the caption comparison. If more than one operation is offered and the first is "Flytt", the helper still executes it. The exact-count tests then fail on the returned value instead. In the report test the count check becomes EXPECT_EQ rather than ASSERT_EQ. A wrong count no longer stops the test, but the helper has either executed a real move or recorded a failure and skipped it. The later parent and folder_id checks then fail with a clear reason rather than crashing. In the multi-object test I keep ASSERT_EQ, since the ordering checks that follow make no sense without the move.

Callers must change too. The single-object tests can pass {mine} and {moving}, which should convert from the derived pointer types in list-initialization; I will confirm it compiles for TNaxDBReportObject and TNaxDBSelectionDirectoryObject. The multi-object test collects into a QList instead of the content list and appends with the stream operator. Its ASSERT_TRUE on each looked-up caption stays inside the loop.

No production code changes, so the tests themselves are what must pin the behaviour. The report ends up under the exhibition directory with folder_id 24 committed. The three moved objects come back in the stated order. A directory moved into an unloaded one appears there exactly once. The multi-object test now also checks that the offered operation is a move.